For a one-component BWR fluid the saturation curve fails quietly. It prints "Cannot find the critical point" and returns with no error flag and no rows. The spinodal curves do return, but with only two rows, at Tr 1 and 0.5.

Both curves should work in the fluid's reduced units. The saturation curve should start at the equation's own critical point and run down to a reduced temperature of 0.3, each row a liquid and a vapour of equal pressure and fugacity. The spinodals should be finely traced down to Tr 0.5. As things stand, these curves are useless for BWR fluids.

A BWR fluid works in reduced variables. When its data are read, Tcrit is set to 1.0 and Vcrit to Zc_, and it calls locateOwnCriticalPoint. The saturation tracer does not use that point. It searches for the critical point the way it would for a real substance, starting 0.1 below it and going down to 80. In a unit where the critical temperature is 1, that search cannot succeed. The curve then reports "Cannot find the critical point" and returns without setting error or writing a row. The spinodal tracer steps half a unit of temperature, which on this scale gives only two rows, Tr 1 and 0.5.

In search_the_critical_point_of_the_pure_component there is already a shortcut for closed-form cubics: when nc == 1 and closedFormCriticalPoint returns a positive Tc and Vc, it takes that point directly. The shortcut is gated on there being no Helmholtz interaction block, and that gate is probably what keeps the BWR fluids out. I will drop the gate, so that any single-component model that can give its own critical point uses it. One alternative is to rescale the search's starting offset and steps for reduced units. That would add a second, fragile search for a point the model has already located, so I prefer reusing the model's point.

The saturation curve also needs a lowest temperature that makes sense in reduced units. I will set Tlowest to 0.3 in BWREOS::read_component_data, next to Tcrit and Vcrit. The spinodal step has to scale with the critical temperature rather than being a fixed half unit. Where that step comes from still needs a look.

The saturation test should cover a light and a heavy component, C1 and C8. For each, it gets Tc from closedFormCriticalPoint and traces from Tcrit and Vcrit down to Tlowest. It should require error 0 and more than ten rows. The first row's temperature should equal Tc to within 1e-12, and the last row's should be below 0.31. Row 0 is the critical point itself, where liquid and vapour coincide, so the test skips it. For every other row, a fresh BWREOS evaluates calculateFromTV at the row's temperature and each of its two volumes, scaled by 1e-6. The two pressures must agree to within a relative 1e-6 plus a small absolute floor, and the two ln fugacities to within 1e-8.

For the spinodals, the test traces both branches for C1 down to 0.5 and requires error 0. It needs more than 400 rows, with the last one below 0.51. It then checks that the rows are each isotherm's first loss of stability, using the shared support helpers traceSpinodalCurve and expectRowsAreFirstLossOfStability.